The PNG suite test lists the suite's .png files and detects sanitizer reports on its own. Other tests need both of these checks, and copying them into each test file would let the copies drift apart. I want one shared way to list a directory's PNG files in sorted order and one shared way to detect a sanitizer report. The suite test should then use those, and its behaviour should not change.

Right now the PNG suite test carries two private helpers. SuiteFiles reads PNGSUITE_DIR with opendir/readdir, keeps names longer than four characters that end in ".png", and sorts them. It returns an empty list when the directory cannot be opened, and SetUp treats that as a skip. SanitizerSpoke looks for "Sanitizer" or "runtime error:" in a child's stderr. Neither of these is specific to the PNG suite. Other tests probably need the same directory listing and the same check for a sanitizer report, and separate copies would drift. So I am moving both into testing_util, next to RunProcess and BodyLines, as PngFilesIn(dir) and SanitizerSpoke(err).

The shared versions have to behave exactly as the private ones do. The listing must still be sorted, still return nothing for an unreadable directory so the GTEST_SKIP path stays intact, and still filter on the ".png" suffix so the 175-file count holds. After the move, the test file no longer needs <dirent.h> or <algorithm>; test_util.cc picks both up instead. Existing tests cover the behaviour well enough: the suite should still skip when the directory is absent, still find 175 files, and still flag sanitizer output. A small direct test of PngFilesIn on a temp directory with mixed file names would also be worth adding.